When one selected claim has a value that cannot be used, such as an empty insurer ID or text where a whole number belongs, the whole claims run stops with an error box and later claims are not sent. That one claim should be left out and named in the error output and complete.txt. The others should still be sent and marked.

Today `ClaimsRequest::processClaim` only catches `DatabaseError`. It reports "Claim %1 was not sent" through `context_.fail` and rethrows, which ends the request. An `UnusableValue` from one claim's row, such as a NULL "Main Ins Co ID" or "5x" in "Patient person ID", therefore ends the batch with a message box. Claims after it are never sent. A database error really does make the rest of the run untrustworthy, but a bad value is about one row. So I catch `UnusableValue` on its own, report it with the same wording, and return true so the loop moves on. If `UnusableValue` derives from `DatabaseError`, this catch has to come first. I also need to confirm that the reader throws before `batch_.claims` or `batch_.ids` is touched. Otherwise part of the claim could reach the files or be marked sent.

The tests should put the bad claim first and in the middle. They should check that the others are handed over and marked, that the bad one stays unmarked, that its line appears in the errors and in complete.txt, and that no prompt is shown. Text in a number column only applies on SQLite. Separately, I rename `ExtractorContext::connectionString` to `dataSource` and update `openDatabase` and `runListRequest`.